The report dialogs (balance, summary, journal, and this drilldown listing) show their results on screen and can export them, but they cannot print. Users want a print and a PDF button on each report, so a listed table can go straight to paper or a file.

This dialog header declares Label1, Chk, three Cmd buttons, the ReportList Lst and the CmdWait banner, and it already includes reports/drilldown.h. There is nothing that could print what Lst lists. The sibling dialogs KcLst and HzLst get a ReportPrint::Buttons pair built by ReportPrint::makeButtons with a callback that returns a stored Print::Printable. I'll follow the same pattern here: include reports/reportprint.h, expose CmdPrint and CmdPdf next to Cmd, and keep print_ and a shown_ Printable as private members.

I'm storing the last listed table as shown_ instead of rebuilding it from Lst, because the on-screen lines hold header text and formatting and are not clean data for paper. The source file still has to create the buttons, place them in the layout, and fill in shown_ and its filterLine after a successful listing. When a new header is drawn or a query lists nothing, printing should be disabled. A test should check that the buttons start disabled and that after a listing, the printable's rows and filter line match what was listed.